The test driver's one source file has grown into a grab bag. Next to the window-finding helpers it holds process launching and teardown, synthetic mouse and key input, screen pixel capture, text encoding and temp-file I/O. Every end-to-end test has to pull in all of it, and the soak test keeps its own copy of the conversion routine and control lookup. I want the driver narrowed to finding and poking at the program's windows. The other concerns should live where each test can reach for just what it needs, so a shared routine like one conversion stays in one place. Test behaviour should not change.

Today `Lorvane` holds a raw `PROCESS_INFORMATION`. Its constructor builds a `STARTUPINFOW` by hand, sets `lpDesktop` from `OwnDesktop()` when that is non-empty, quotes the exe into a command line and starts it in the exe's own folder. On success it waits up to 15000 ms for input idle. The destructor terminates a still-running process with code 99, waits up to 10000 ms and closes both handles. `RunToEnd` repeats much of this for a one-shot run with `CREATE_NO_WINDOW`. So there are two copies of CreateProcess boilerplate, plus copy and assignment that had to be deleted by hand. The same file also carries `MouseClick`, `PressKey`, `TypeText`, `ScreenPixel`/`ScreenPixels`, the `Encode`-based `Utf8`/`Ansi`/`FromAnsi`, and the temp-folder and byte-file helpers. None of these touch windows of the program under test.

My plan is to let a `driver::Process` object own the child. `Lorvane` then reduces to a member constructed from a `StartArgs` carrying the exe, the desktop from `OwnDesktop()`, and a flag I pass as false, probably the no-window switch. The constructor keeps only `WaitForInputIdle(process_.Handle(), 15000)`, guarded by `process_.Started()`. `Pid()`, `Process()` and `WaitExit()` become one-line inline forwards in the header, and `TopWindow`/`TopWindows` read `process_.Pid()`. The hand-written destructor and deleted copy operations go away, because ownership moves into `Process`.

That means the new `Process` must keep the old semantics: terminate with 99 on destruction if still running, wait for it, close both handles, and be non-copyable. I have to check that it gets those right rather than assume it. I also have to check that it still runs the child in the exe's own folder. The old constructor derived that folder from the exe path, and some of the five wide-string fields in `StartArgs` are passed empty, so it is probably defaulted inside `Process`. `WaitExit` turns const, which is harmless. File and process headers get included from the driver header, so existing callers of `NewTempFolder`, `WriteBytes` and the rest keep compiling through that include. `<fstream>` and `<iterator>` can drop out of the source. `Utf8` has to remain reachable for the soak test's messages.

I considered leaving input and pixel helpers here, since they act on windows. But they talk to the screen and input queue, not to a specific process's windows, and only some tests need them. Moving them out keeps this file to lookup and messaging: `Item`, `Focus`, `ComboItems`, the file dialog boxes. The Wine note on `MouseClick`, where press and release carry the position because a stale pointer position could be reported, must travel with the function wherever it lands. The same goes for the note that pixels are copied into our own bitmap because screen `GetPixel` is not answered everywhere.

Other files move with this. The soak test drops its private `Control`, `Convert`, `kOk`/`kFailed` and `StartsWith`. It uses a shared `WaitForMain` and `RunWindow` instead, which must keep the separator-dialog retry loop: up to three OK clicks because a click can be lost under Wine. The `tk` alias in the toolkit header goes too, so whichever test used `tk::` needs its own alias or full qualification.

For testing, the existing suites are the check. The soak run must still launch, convert and leave handles steady. That last point directly exercises whether `Process` closes its handles. A case where the exe path is bad should show `Started()` false, a null `Process()`, `WaitExit` returning false without hanging, and destruction doing nothing. A test that ends the app itself should still read the real exit code through `WaitExit`.